The jy engine's script engine is not available on every system, so some builds cannot include the jy worker. Today this client assumes the worker's build path is always defined. When jy is left out, its requests should get a clear "unavailable" outcome, with its own message in the result box, instead of failing or looking like a lost worker.

The client gets the worker's location from QOXA_JY_WORKER_BUILD_PATH and QOXA_JY_WORKER_FROM_PROGRAM_FOLDER, and it probably fails to compile when the build system does not define them. Even if it did compile, Parse would call StartWorker. A failed start gives an empty JyReply, which reads as WorkerLost. That reports a missing build feature as a crash. I plan to set a compile-time constant from whether the path macro exists. When it is missing, I give both macros harmless placeholder values so the rest of the file still compiles. Parse then returns a reply with a new Unavailable status before it tries to start anything. I keep the early return after the release, drain and documentBytes_ steps so the client's state stays the same as on any other call.

Adding a JyStatus value means every switch on it needs a case. NameOf, CodeOf, JyFailureMessage and the ternary in LookUp all need Unavailable, which maps to a new ParseCode::Unavailable. Other request entry points in this file probably need the same guard, and I still have to check them. A test should build without the macro and confirm that Parse returns Unavailable, with the matching ParseCode and message, and that no worker process starts.